This test helper header is not formatted to the project's style and probably leans on error declarations it never includes itself, so it only compiles when something else pulls them in first. It should build standalone and pass the format check without any change in behaviour.

The header includes RunProgram.h, SimProcess.h, api/aDefs.h and api/aVersion.h, but not api/aError.h. The helpers here likely refer to error codes or error text declared there, and today they probably get them only through another include or through include order in the test sources. I will include api/aError.h directly, next to the other api headers, so the header is self-contained. That is better than relying on whatever the including test file happens to bring in. I can confirm the header is complete by compiling a translation unit that includes only this header.

The BirdSpec struct pads its trailing comments on generic and fileSerial with extra spaces. The formatter wants them aligned in one column, two spaces after the longer line of code. I will match that. Its members, defaults and comment text stay exactly as they are.

The same formatting pass touches other files in ways that are whitespace-only: rewrapped Log::log, display.message and QueryBuild calls, a split sGet16 body, and busEnv. None of it changes behaviour. The existing update tests should pass unchanged, and a formatter check over these files should report nothing.